Hex text is parsed in two places: RegisterImage::fromHex and the hexBytes helper in the rows decoder. Each has its own copy of the same digit-and-separator loop. Any fix or change to the accepted syntax has to be made twice, and the two copies can drift apart. Both should share a single parser that behaves exactly as they do today.

Both loops do the same thing today. They walk the characters and map 0-9, a-f and A-F to nibble values. They skip ' ', ':' and '-' as separators and reject any other character. They pair a high nibble with the next digit to form a byte. At the end, a dangling high nibble makes the call fail. The only difference is where the byte goes. fromHex appends it to a vector. hexBytes writes into a fixed buffer and fails when another byte arrives after count has reached room. I am pulling the loop into a shared header and writing forEachHexByte(begin, end, callback). The callback gets each byte and returns false to stop the parse with a failure. That keeps the overflow check inside hexBytes rather than adding a size limit to the shared code.

Tests should pin down the behaviour that must not move. Mixed-case digits must parse. Separators must be allowed between digits, and inside a byte too, because the current loop ignores them anywhere. An odd digit count must fail, and so must a stray character. For hexBytes, input exactly `room` bytes long must succeed and one byte more must fail.